The converter's FAR output is only checked by this folder's own FAR view and, for real modules, by the Debian players, and those players only compare order counts. Now that the player's FAR reader can load files, nothing checks that it reads our output correctly. I want the converter tests to load written FAR files into the player and confirm that it loads them and finds the same orders, patterns, samples and sample data as the source MOD. Both the synthetic tests and the real-module tests should do this, so that the converter and the player cannot drift apart unnoticed.

Today the round-trip helpers turn a MOD into a `SongSummary` with `summaryOfMod` and turn our `FarView` into one with `summaryOfFar`, and then `expectSameSong` compares the two. A comment in the round-trip header plans the player side: fill a SongSummary from the loaded Module, with orders as songLength, patterns as the pattern list's count, samples as those with a name or data, and sample s at slot s - 1. I am building that as a separate helper header, player_round_trip.h, with `loadInPlayer`, which returns a `PlayerSong` holding the load state, format id, summary and per-pattern row counts. Keeping it out of the round-trip header means tests that don't link the player stay free of it. The stale comment in that header goes, and it will point to the new header instead.

In the unit tests I need one synthetic MOD that covers the awkward cases. The orders are out of sequence and reuse patterns (2, 0, 1, 1, 2), and the patterns break early with 0xD at different rows, so the player's pattern lengths should come out as 1, 21 and 64. Sample 31 is named and longer than a block at 80000 bytes, with a loop. Sample 5 has a name but no data, sample 1 has four bytes of data, and the rest are empty. The checks are these: the song loads, it matches `summaryOfMod(bytes, 4, false)`, the sample count is exactly three, and the row vector matches. Pinning the row counts catches a reader that ignores pattern breaks or pads every pattern to 64 rows.

For the real-module test I reuse the expected summary against both the FAR view and the player, and I label each failure so it says which reader disagreed. I also assert `LoadState::loaded` and `FormatId::far`, so the player cannot quietly take the file as another format.